The fixed-point formatter builds its digits backwards in a scratch array, grows the output string with blanks, and then copies the digits in reverse order straight into the string's storage through a writable `data()` pointer. That pointer is only writable from C++17 onward, and the extra reversal pass is needless work. I want the same field text, with the same padding, star overflow and sign, produced in reading order and added to the output without writing into the string's internal buffer.

Today `appendFixed` fills `digits[32]` from the least significant end: fraction digits, the point, whole digits (or a lone '0' when `d` is 0 and there is no whole part), then '-'. After the `n > w` star check, it resizes `out` by `w` blanks and copies the digits into the tail through `out.data()` in reverse. Reaching into `out.data()` this way needs the non-const overload, and the reversal adds a pass. Since the digits come out right to left anyway, I can fill a local buffer from its end with `*--p`. The text then already sits in reading order between `p` and `end`, and a single `append` finishes the job. I keep `n = end - p` and the existing star check, so overflow behaviour does not change.

Padding needs care. I would like the blanks in the same buffer so the whole field goes out in one append. But `w` can be larger than any fixed buffer, so when `w - n` exceeds the room left, `p - field`, I append the blanks on their own first. I make the buffer 48 bytes so ordinary widths fit. Tests should pin down several things: exact-width and narrower fields (stars), widths well beyond 48, negative values and a value that rounds to zero (no '-'), `d == 0` with a zero whole part giving "0", and output appended after existing content in `out`.